The Mic A section-host window test builds its own window by hand. It compiles an inline QML component, creates it with the engine as an initial property, and casts the result to a window. It then chooses its own screenshot folder from an environment variable, falling back to a temp subfolder, and saves PNGs there itself. Every other window test goes through the shared window harness. This one keeps its own copy of window creation and screenshot saving, which can drift from the rest. It should open its window and take its pictures the same way the other tests do.

Right now StudioWindowTest.MicAPageOfTheSectionHostOfflineAndOnline does the setup by hand. It creates a QQmlComponent on harness.qml() and sets the inline QML source with an empty URL. It calls createWithInitialProperties with studioEngine set to harness.engine(), owns the result in a unique_ptr, and qobject_casts it to QQuickWindow. For screenshots it reads T388_SCREENSHOT_DIR, falls back to a folder under QDir::temp(), runs mkpath, and saves grabWindow() to name.png. That is why the file includes QDir and QQmlComponent. All of this duplicates what the harness already offers: the harness can open a window from QML source with initial properties, and it can capture a screenshot by name. The hand-rolled path also keeps its own folder rule, separate from the one the harness uses for every other picture.

I'll replace the block with harness.openWindow, passing the same inline QML and the same studioEngine property, and keep the raw QQuickWindow pointer it returns. The existing ASSERT_NE on the window and the wait for exposure stay as they are. In the shoot lambda, the 300 ms wait stays. The save check becomes an EXPECT_FALSE that harness.screenshotImage(name, window) is not null, still tagged with the name. With that, the QDir and QQmlComponent includes go away from this file. I still need to confirm that openWindow keeps ownership of the window and reports component errors, because the old ASSERT_TRUE printed errorString and I don't want to lose that diagnostic. I also need to check whether screenshotImage actually writes the file or only returns the image, and whether it honours the same directory variable. If it doesn't write the file, the pictures would silently disappear from disk.

I prefer this over keeping a local helper in the test file. Other window tests are moving onto WindowHarness too: they drop local readFile and writeFile helpers and their private rigs. Leaving one test with its own component code and its own folder logic would undo that consolidation.

The test's behaviour should not change. It should still wait for the HP type to read "HP LR 24" before sending anything, and still shoot the offline page and then the online one after connect(). What the test should pin down is that the window opens and gets exposed, that each screenshot yields a non-null image under its name, and that the offline-to-online sequence still passes.